When a timeout or an action on the power page is changed, the page saves the "power" section of the settings file right then and waits for it. If another program holds the settings file's lock, the whole window can freeze until the lock is released. Saving these settings should never block the window. The control should show the change is pending. Other timeout and action changes should wait their turn rather than race it. A failed save should still leave the value in force, show it in the control again, and explain why in the card's notice.

Today save_setting calls environment_.save_prefs synchronously under guarded. Success applies the change to applied_, clears the card's notice and finishes with saved_text. Failure logs a warning, sets the notice from prefs_not_saved_text, calls write_back and finishes with the error. All of that runs on the UI thread. waits_for_worker returns false for anything that is not a profile or charge-limit operation, so prefs changes never queue. The display page is moving its prefs saves onto a worker for the same reason: the lock can be held for seconds.

I will follow the pattern the page already uses for profile and cap changes. save_setting starts a page_workers one-shot thread named "vorn-power-save" that runs the save under guarded. It then stores a PrefsSave record holding the key, card, operation, change, write_back and the result channel. To move the closures into that record, save_setting must take change and write_back by value instead of by const reference. A new receive_prefs_save, called from sync next to the other receivers, polls the channel with try_receive. If the channel closes without an answer, that counts as a failure: "the save ended without an answer". Once an answer arrives, it runs the same success or failure path as before. waits_for_worker returns prefs_save_.has_value() for the remaining operations, so handlers hold further changes until the save ends, and saving_prefs() exposes that state.

Edge cases: if the thread cannot be started, I set the notice right away ("could not start a worker: …"), call write_back and finish with the error. I do not leave a record behind in that case, or the handlers would stall. The record is moved out and reset before its callbacks run. structure_dirty_ is set both at the start and when the answer arrives, so the cards rebuild. Tests should pin down several things: saving_prefs() is true while the save is held and false after. A second timeout or action change waits meanwhile. Success updates applied_ and clears the notice. A failed or dropped channel restores the document and sets the notice. A failed start reports its own message without leaving a save pending.